Trashing a file on a file system that lacks renameat2's RENAME_NOREPLACE, as NFS and FUSE file systems do, used to move nothing at all. The race tests accepted that, excusing the trash from having to succeed in that setting. The trash should now work on such file systems by falling back to hard links. Where hard links are refused too, as with FAT through FUSE, it should use a plain rename into its own folders once the name is known to be free. The race tests should hold the trash to the same rules as every other step, on both kinds of file system.

Today each `NameRaceTest` case carries a single `bool fallback`. When it is true, `refuse` answers a renameat2 that carries RENAME_NOREPLACE with EINVAL, and nothing else is refused. `run_case` has a special exemption: when the trash runs on the fallback, a run without a racer does not have to succeed. The comment beside it says the trash refuses to move anything without RENAME_NOREPLACE. The suite instantiates ten cases, the five step kinds each with the flag off and on.

That exemption no longer matches what the trash is meant to do. Without RENAME_NOREPLACE, the trash should go through links like the other steps. Where links are refused as well, it should take a plain rename into its own folders after finding the name free. So the exemption goes, and a run with no racer must succeed for every case, the trash on the link fallback included. The file systems that refuse hard links are a third setting, so the sweep needs to model them too. There, linkat fails with EPERM, which is probably what FAT through FUSE reports.

I could add a second bool for "links refused", but that allows a meaningless combination: links refused while RENAME_NOREPLACE works. The three settings are really steps on one scale, each refusing what the one before refuses and more. So I am replacing the bool with an enum, `Fallback`, with the values none, link and no_links. `refuse` returns EINVAL for the flagged renameat2 whenever the value is not none. It returns EPERM for linkat only under no_links. `run_case` takes the enum in place of the bool.

The test names and the failure text both need to change. Each now indexes a small array by the enum value: "Renameat2", "LinkFallback" and "NoLinks" for the names, and an empty suffix, " (link fallback)" or " (no hard links)" for the messages. The header comment of the race section also needs a line saying that the trash, and only the trash, runs where hard links are refused too.

Only the trash gets the no_links case. The file-ops tests elsewhere expect a move into a shared folder to be refused, with nothing moved, when links are unavailable. With no racer, move, copy and rename would therefore end in an error in that setting, and the new success requirement would flag them. Those refusals belong to the file-ops tests, not to this sweep. That brings the instantiation to eleven cases.

The tests should pin down three things. First, every case, the trash on the link fallback included, succeeds when no racer acts. Second, the trash with links refused meets the same `check_name_race` rules as every other step: no decoy, new version or appended version is deleted or left under a name the racer did not give it or a place the error does not name. Third, a file held open by the racer stays intact. The plain rename runs after the name was checked, so the sweep should place a racer before each call the trash makes. That probably includes the gap between the check and the rename, which should end in the approved result or an error, never a lost file. I will not loosen any of those rules for the new case.